When exporting the name list fails, the "Oops!" message always ends with "A file already there is unchanged.", even when nothing was at that path to begin with, such as when the chosen folder does not exist. It can also be wrong in the other direction, where the old file could only be written over in place and may now be cut short. The message should say what actually happened: no file was made, an existing file is unchanged, or the file may now hold only part of the list. Users need this to know whether their earlier file is still good.

Today exportList in NameListFiles takes the string that NameListCodec::writeFile returns. If that string is not empty, it puts it into one fixed message: "Could not export to "%1".\n%2.\nA file already there is unchanged." A bare reason string cannot tell the caller whether the write went to a new file or straight over the existing one. So the last sentence is only a guess, and for a missing folder it is simply false. I want writeFile to return a small result that carries the error and a flag for a partly written file. exportList then picks one of three endings.

Whether a file was there has to be decided before the write, not after. After a failed in-place write the path still exists, so a later look would lump "was there" together with "got damaged". I check with QFileInfo that the path exists and is not a directory, so a pipe or another non-directory entry counts as "already there". The partly-written case takes priority over that, because it is the one where the old content may really be lost.

The test in this file becomes data-driven. It has two rows. In the first, the target is in a missing folder, and the message must end in "No file was made.", with nothing left at the path. In the second, a pipe made with mkfifo sits at the target, which needs sys/stat.h. Its message must read "It is not an ordinary file." followed by "A file already there is unchanged.", and the pipe must still exist. I compare the whole prompt with the path filled into %1, not just check that it contains the path, so the exact wording is pinned. In both rows the path must never end up as an ordinary file. The in-place case is hard to reach from here, so the codec's own write tests probably need to cover it, for example with a read-only folder.